Reading the report option file opens whatever sits at its path and reads up to a megabyte. That path could be a link to a device, a pipe, or an oversized file. The file holds seven short lines, so the GUI reader should give the defaults for anything that is not a small regular file, the same way the other file readers behave.

Today readOptionFile opens the path with QFile, sets *exists from file.exists(), and reads up to 1 << 20 bytes. Its comment still says six short lines. Anything that opens is accepted, including a FIFO or a character device. A pipe could block the read, and a device could hand back junk that then gets parsed. The other readers (case files, recent files, rtf2txt) now go through a shared readRegularFile helper that refuses non-regular files and anything over a limit. Using it here too keeps one rule in place of another ad hoc QFile read. A limit of 64 KB matches the recent-files reader and the std::filesystem path in readReportOptions.

The existence flag should stay separate and come from QFile::exists(path). Callers probably still need to tell "missing" apart from "present but rejected". A failed read gives default ReportOptions. A test should check three things: a small option file parses, a file over 64 KB gives the defaults, and a non-regular path gives the defaults while exists stays true.